The engine's test programs that drive tasks through the C API each carry their own copy of the code that reads a task's record and of the 10 ms poll-until-true wait. These copies can drift apart, and every new test file has to copy them again. The fix is one shared version that all these test programs use, with their behaviour unchanged.

Right now TorrixApiTest and SwarmTest each define a static Info that fills a zeroed TorrixTaskInfo through Torrix_GetTaskInfoBatch, with an EXPECT_EQ against TORRIX_OK. They also each define a WaitUntil that computes a steady_clock deadline from kWait, sleeps 10 ms between checks, and returns false once the deadline has passed. The test-util header for the engine environment is already included by these programs and already lives in torrix::testutil, so it is the natural home for TaskInfo and WaitUntil as inline functions. That means adding the chrono, cstdint, functional and thread includes and torrix/torrix.h to it, and widening its header comment.

I keep the per-fixture wrappers as one-liners that forward to the shared versions, so that WaitForState and the other callers stay untouched. WaitUntil takes the limit as a parameter, because each file may set kWait differently; I pass the file's own kWait. The Clock alias has no other use in this file, so it can go. The timing, the strict "now > end" check, and the EXPECT failure on a bad call all stay the same. The existing tests passing unchanged is the check.